The test fixture's split and merge helpers can only build the old requests. Split passes just a part size and path, and merge passes a bare path copy. Tests therefore cannot check that a split refuses an input whose size changed after the checks measured it, and they cannot send split or merge output to a chosen folder. The helpers should accept both.

The workers now take richer requests. makeSplitRequest carries a checkedSize, which the worker compares against the size measured at open (-1 means not measured). It also carries an outputFolder. Merging has moved from makePathCopy to makeMergeRequest, which holds a path and an outputFolder. WorkerTest::split and WorkerTest::merge still call the old forms, so they no longer match. I'll add checkedSize and outputFolder parameters to split, add outputFolder to merge, and pass them straight through. The GUI and command-line callers call makeSplitRequest and makeMergeRequest with fewer arguments, so those request builders probably have defaults. The test helpers should probably default too, likely -1 and an empty folder, so existing tests keep compiling. That needs a look in the header.

Tests should pin down several things. A checkedSize that differs from the file's real size yields StatusInputChanged before any part is written. The -1 default keeps today's behaviour. Parts and the merged file land in the given outputFolder.